This view source file no longer matches the project's current formatting rules, so running the formatter over it produces unrelated churn that pollutes diffs and review. The include block is ordered the old way (case-sensitive, with the ostrel headers sitting among the generic ones instead of beside the other feature-module headers next to aashto). Some statements are still wrapped for a narrower column limit than the one now in force. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the include list sorts case-sensitively, so "document/ProjectCommandIds.h" comes before "document/checks/PreRunChecks.h" because an uppercase P sorts ahead of a lowercase c. The ostrel headers sit after the model headers, in plain alphabetical position. The formatter now sorts case-insensitively and groups the ostrel headers right after the aashto ones, ahead of dialogs and document. That grouping is probably set by an include-category rule for the analysis front-end modules rather than by alphabet. In OnExecute the nested ternary that picks between ExecuteAashtoCheck, ExecuteOstrel and AnalysisExecution::Execute breaks right after the equals sign and indents its branches by a fixed step. In OnAashtoWallCheck the declaration of lower is split across two lines even though it fits on one line under the wider limit.

I am simply letting the formatter rewrite this file and keeping what it produces, rather than reordering or rewrapping by hand. Hand edits would drift from the tool again the next time someone formats. Reordering includes is only harmless if every header is self-contained. Some header in this list might quietly depend on something an earlier include brought in, and moving the ostrel headers above dialogs and document could then break the build. So a full compile of this file is the real check. The ternary keeps its precedence and the selection logic is untouched; only the layout changes, with each colon aligned under the first condition and each branch indented one step past it.

There is no new behaviour to test. What matters is that this unit still compiles cleanly with the new include order and that a second formatter pass leaves the file unchanged. A quick diff of the token stream ignoring whitespace should show only the moved include lines. Other files will probably need the same treatment, but that can be handled separately.